Every frame the CAN device receives is emitted on its own. With the device in a worker thread and receivers on the GUI side, each frame becomes a separate queued delivery per receiver. Under a busy bus this floods the receiving thread's event queue. The wanted outcome is that all frames of one receive poll reach a receiver in a single delivery, in the adapter's order. Receivers that want frames one at a time should keep getting them.

Right now deliver() walks the receive buffer, clamped to kReceiveBatch, and skips remote frames. For each remaining frame it emits newData with a freshly built QByteArray trimmed to the real length. Since the service and the signal-value catalogue both connect to newData across threads, a poll of many frames turns into many queued calls per receiver, each carrying a heap-allocated byte array. I want one signal per poll that carries a value-type batch of frames. Each frame holds its id, timestamp, length and a fixed payload array, so building the batch allocates nothing per frame. The batch has to be registered as a metatype so it can be queued. An empty poll should emit nothing.

I keep newData for receivers that still want single frames. Building byte arrays nobody reads would waste the gain, so I only emit it when isSignalConnected reports a listener. The catalogue and the service switch to the batch. The service probably gains a cheap check that creates a byte array only for frames it handles or waits for. A test should pin down several things: a single batch for a mixed poll, remote frames dropped, order and trimmed lengths kept (including zero length), newData still emitted per frame with matching bytes, and no further batches when later polls come up empty.